Pasting a picture from the clipboard and importing one from a file each repeat the same steps. Each shows the new picture, asks for a name, and then either stores it or puts the previous picture back. That duplication invites drift between the two. Both paths should share one naming-and-storing flow, with the same behaviour as today.

Right now askNewScoreName opens TForm2 proposing "图片" plus PictureCount + 1 and returns NameConfirmed. restorePicture clears Image1 when there is no current picture, and otherwise sets `saved` again. Both callers (PasteFromCBoardClick and LoadFormFileClick) first set Image1 to the new picture. On a confirmed name they call storeNewScore, and on a cancel they call restorePicture. The only difference between them is the CountNewScore value: AfterPost for paste, BeforePost for import. That whole sequence is one operation split into two halves that every caller has to stitch together the same way.

I'll fold it into a single command that takes the picture, the saved picture and `when`. The two old functions and their header declarations go away, and the header comment moves to describe the combined behaviour. Keeping two helpers would still leave each caller responsible for the order: show, ask, then store or restore. A test should check three cases for both callers. A confirmed name stores the picture with the right CountNewScore. A cancel restores `saved`. A cancel with no current picture leaves Image1 cleared. The import's scope guard, which resets NameConfirmed, should still run afterwards.